The script fuzz target checks crashes, agreement between contexts and release of handles, but it never checks that the engine's rewrites and threaded interpreter compute the same results as the plain stack code run by the reference interpreter. An optimisation bug that changes results would go unnoticed. The fuzzer should report any such mismatch as a failure.

Today the fuzz entry point compiles the input text, runs it in two fresh contexts, and fails if the variables differ bit for bit. The shared-memory case is exempt through namesShared. Then it frees both contexts. Both runs go through the same optimised path, so a rewrite that changes results gives the same wrong bits twice and passes. There is a rewrite-comparison helper elsewhere in the standin code, RewriteCheck::compare, which probably runs the plain stack code through the reference interpreter alongside the engine. I call it on the same text and musicFrame() and fail with its message when it returns a non-empty difference. That is better than adding a second comparison loop here.

A runaway loop costs the full run limit each time, so I ask for one run per path, not several. I let the input length's parity pick Start::Ordinary or Start::Awkward. That way the fuzzer covers both kinds of starting values without spending any input bytes. The check goes before the contexts are freed, so the existing release checks still run afterwards. The header comment needs a line for this new property. The header rewrite_check.h has to exist with that compare signature, and I still need to confirm that.